Transient success and error messages are stored in each bloc's state, and screens have to clear them again afterwards. That makes UI tests wait for the messages to be cleared and couples one-off notices to persistent state. One-off notices should be delivered once, as a snackbar or dialog, and not kept in state. The category page tests should stop relying on these message fields.

Right now the category page tests assert on `categoryBloc->state().successMessage` and `errorMessage`. One test expects there to be no success message after the first category is added from the empty screen. Two others wait for `errorMessage` to clear after a "Category already exists" or "Category is used by products" snackbar. Those waits exist only because the notice sits in state until something clears it again. Blocs are moving from state-held messages to a notices channel that is told each message once; a printer bloc test records these in `rig.notices->told` as `Notice::success(...)` and `Notice::error(...)`. After that move, these fields probably no longer exist on the category state, so the assertions have to go rather than be rewritten against state.

On this page I keep the checks on what the user actually sees. `snackbarShows` with the right text and `SnackbarKind` still covers the error cases. The form stays visible with "Snacks" still typed in, the card names stay the same and the refresh counter stays at 0. There is nothing left to wait for once the snackbar shows, so dropping the clearing waits loses no coverage. The products, printer setup, home and report page tests need the same cleanup, including the `messagesCleared` event count and the printer-unavailable flow, where navigation happens once the dialog closes.